The graph renderer is tangled up with the view layer. DrawGraph reports progress, pushes the "WORKING" status text and asks whether to stop, all through the drawing surface. It also lives alongside the dialog and form code. This means every surface has to implement progress hooks, even a test surface that only records pixels. I want rendering to be its own layer, with drawing and progress watching kept separate.

Right now DrawGraph takes a single DrawingSurface. PixelRun calls SetProgressPos and Stopped on that same surface, and DrawGraph calls SetProgressRange and PushFields("WORKING") on it. Any surface therefore carries three progress methods whether it cares about them or not, and a pixel-only test surface stubs them out as no-ops. I'm moving the renderer headers (GraphRenderer, GraphCoordinates, ViewNavigation, FormFields, DrawingSurface and the others) from view/ to render/. DrawGraph gains a RenderProgress& parameter, and PixelRun holds it next to the surface. The old signature stays as an overload that passes a local unwatched RenderProgress, so callers that don't care need no change. Status becomes RenderStatus::Working rather than a raw string. How that maps to "WORKING" and "STOPPED" is probably the job of the form-side implementation, and that still needs a look.

In this test both StoppingSurface and RecordingSurface play both roles, so each is passed twice. They probably need to derive from RenderProgress as well. CPlovexView and the superposition test do the same thing with their surfaces. The test should still pin down three things: a stopped render reports totals.stopped, the status field reads "STOPPED", and the pixels drawn before the stop are a proper prefix of the full render.